When saving a name as a config file or exporting it as a bitmap, the save dialog returns any path the user types. A name whose folder does not exist gets through, and the failure only surfaces later as a write error once the dialog is gone. The dialog should refuse such a name on the spot: show a warning over it and stay open so the path can be fixed. The Save As dialog should also open with "*.cfg" in its file name box, so the folder lists its existing configs.

Right now runFileDialog builds a plain QFileDialog from the request's title and initial folder. It sets Qt's own (non-native) dialog, the filters, file mode, default suffix and the overwrite option, then hands back the first selected file once exec() returns Accepted. Nothing checks the folder part of a typed name, so the caller's write fails afterwards, outside the dialog. The request also has no way to prefill the name box.

The check should happen while the dialog is still open, so I'll subclass QFileDialog in an anonymous namespace and override accept(). If the first selected file fails the check, it shows QMessageBox::warning parented to the dialog, with the native-separator path and a short "folder does not exist" text, and returns without closing. Otherwise it defers to QFileDialog::accept(). The rule itself belongs in the shared header as dialogAccepts, together with the new pathMustExist and initialName fields. That keeps the rule testable without Qt widgets, and a fake desktop could probably apply it too. It is true when pathMustExist is off, or when QFileInfo(path).absoluteDir() exists.

The subclass keeps the request by const reference. That is fine because the dialog lives only inside runFileDialog, while the request lives in the caller. An empty selection skips the check so the existing empty-selection handling still applies. initialName goes through selectFile only when it is non-empty, since export has none.

The save helpers set pathMustExist on every save request, and saveName passes "*.cfg". Tests should pin down the request fields for Save As and Export Bitmap. They should also check that dialogAccepts accepts a name in an existing temp folder and refuses one in a missing subfolder.